The runtime test that drops the runtime while tasks are parked relies on a fixed 20ms sleep before the runtime goes away. On a loaded machine some tasks may not have started by then. The test then fails or proves nothing, even though the runtime is fine. It should hold regardless of machine load.

DroppingTheRuntimeDestroysParkedTasks spawns four tasks. Each one holds a Flag that bumps `destroyed` in its destructor, and each parks on something: the held AsyncMutex, a timer, or run_blocking with a 50ms sleep. The test then sleeps 20ms and lets the runtime leave scope. It expects `completed` to be 0 and `destroyed` to be 4. The 20ms is a guess at how long the spawns take to begin. If a task has not started when the runtime is torn down, the test no longer checks that parked tasks get destroyed. I could raise the delay, but that only moves the threshold and slows the test.

Instead I add a `started` counter. Each coroutine increments it right after constructing its Flag and before its first co_await. The test polls in 1ms steps until the counter reaches 4. The counter bumps just before the task suspends, but the suspend happens on that same worker before the worker can stop, so once it reads 4 every task is parked or about to park.

One edge case: the run_blocking task finishes its 50ms sleep, so teardown must still come before that. Polling costs only a few milliseconds on a normal machine, so this holds in practice. The assertions stay unchanged. The AsyncMutex ordering test has the same sleep-based timing problem and gets the same fix, this time through a waiters() count.